When a tool floods the app with output, such as a build log or a run log of hundreds of thousands of lines, the window stops drawing and stops responding until the flood is worked off. Clicks land late, answers beside controls show up late, and the log pane looks frozen. Events should keep streaming to the page, but the page and the GTK window must get to draw frames while they arrive. Everything sent to the page, events and other calls alike, must still arrive in the order it was posted. A page that has been replaced, or a shell that has been torn down, must not be disturbed by answers that arrive late.

Today deliver_event appends each event to one pending batch: names in batch_names_, payloads one per line in batch_payloads_. The batch goes out through flush_events when it reaches kMaxBatchEvents, when the kBatchWaitMs timeout fires, or when call_page runs with events still waiting. flush_events fires the emitAll call and returns without waiting for it. During a flood, batches are therefore sent back to back. The web process queues them all, and the page runs script call after script call with no frame in between. The 512-event cap does not help, because nothing stops the next batch from following at once.

The GTK side has a matching problem. MainThreadQueue's drain runs every posted item in one pass, at default priority. When other threads keep posting, that source is always ready and starves GTK's redraw, which runs at a lower priority. So the window itself cannot repaint either.

My plan is to make the page tell the shell when it has drawn. In the bridge, emitAll returns a promise that settles after a requestAnimationFrame, followed by a zero timeout so it resolves after the frame. A 100 ms timeout settles it anyway when no frame comes, as in a hidden window. On the shell side the single string buffer becomes a deque of Batch entries, each holding at most kMaxBatchEvents events, and only one batch is sent at a time. The async callback decrements an in-flight count and sends the next batch. A plain "send if the count is zero" would not be enough on its own, because call_page must not overtake events that are queued. So a call made while batches wait is itself queued as a Batch entry. It holds a reference-sunk copy of its args, and send_batch sends every call at the front of the queue before the next event batch. The earlier flush-before-call approach cannot work once sending is gated, which is why call_page now queues instead of flushing.

The callback can outlive its context in two ways. The page may have navigated, or the shell may be gone. I'll keep a shared BatchGate that records the shell pointer, the page generation and the in-flight count, and the callback holds a shared_ptr to it. The destructor nulls gate->shell and unrefs the args of any queued calls. The callback ignores answers whose recorded page generation no longer matches. send_batch resets the gate when it sends to a new page generation, and it drops queued entries, still unrefing their args, when page_is_own() is false. Both the full-batch path in deliver_event and the flush timer send only when nothing is in flight. Otherwise the answer callback picks the next batch up.

For the main-thread queue, drain works through items until roughly kDrainSliceUs has passed. It then requeues the rest ahead of anything newly posted, so order is kept, and reschedules itself with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, below redraw priority. If the queue closes meanwhile, requeue drops the rest. If a drain is already scheduled, requeue does not schedule another.

Tests should pin down several things. The 200,000-line run-log flood should still reach the "last 50,000 lines" note while the page stays responsive. The iOS journey, which clicks a row of buttons and waits for each answer, should see those answers appear promptly. Ordering between events and page calls must hold. An answer arriving after a reload, or after the shell is destroyed, must be ignored rather than sending into a dead shell.